A saved result keeps its CPU model and run settings as loose fields, next to everything else it carries. The wish is to group machine facts and run settings in their own parts, so that stored results can hold more detail, such as typed warnings and per-run details. Every reader of a saved result has to keep working after the move, including the page input that gathers the same-model history.

In pageInputFor, the model history starts with the result itself. It then adds every other saved result whose cpuModel equals this one's, and it skips the result's own id so the result is not listed twice. Now that the CPU model lives under the result's system part, the comparison has to read system.cpuModel on both sides. The rule itself does not change: the same model and a different id. I am not adding a fallback to some old flat field, because there is only one place the model is stored, and keeping two copies would let them drift apart. I am also correcting the indentation of the continuation line of the signature.

Other readers need the same move. The history text, JSON and CSV writers read system.cpuModel, settings.count and settings.unit, and the runs now carry a seconds member. The store also reads newer columns, and older schemas return NULL for them. A test should check that the model history still holds the result first, then the other saved results that share its system.cpuModel, and that it leaves out results with a different model and the result's own id.